Several test files have drifted from the project's formatter output, and this Realign test file is one of them. Trailing comments in the edit-case table are padded unevenly. A few long statements are wrapped at a narrower width than the configured column limit, and others run past it. Any run of the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. The goal is for the tests to match what the formatter produces, with no change in behaviour, so that later changes stay focused.

Most of the drift in this file sits in two places. In EditsMoveOrDropOwedRows, the trailing comments on the cases table start in different columns, with a few extra spaces after some entries. The formatter wants them aligned two spaces after the longest initializer in the block. In FuzzInputs, the directory_iterator call and the transcriptProgram call are broken in places the formatter would not choose under the current column limit. I run the formatter over the file and accept its output rather than hand-adjusting spacing, because a hand-edited version would drift again on the next run.

Other test files need the same treatment in the same pass. That includes struct brace-init spacing such as `struct stat st{}`, the order of using-declarations, blank lines between tests, and re-wrapped string concatenations. Reviewing them together keeps the noise in one place. I should check that nothing semantic moves. The escape strings in the table stay the same, and so do the expected counts and the boolean third field. The scrollLog ternary keeps the same two directory names, and the EXPECT_EQ still compares against the empty string.

No new test is needed, since the behaviour is the same. The check is that the existing suites, including the fuzz corpus loop over both directories, pass as before. A formatter check in dry-run mode should then report nothing for these files.